When converting an object to OBJ, the MTL file's `map_Kd` lines name textures with the glTF-style percent-encoded URI. A picture called "my tex.png" is written as "my%20tex.png", and OBJ readers do not decode that, so they cannot find the file. Even without the encoding, OBJ and MTL have no quoting or escaping, so any name with a space or tab breaks the line.

The MTL should name each texture as a plain path that contains no whitespace. glTF output should keep its percent-encoded URIs unchanged. When a referenced image's absolute path contains whitespace, the OBJ export should copy the image beside the output under a safe name and warn the user.

Today `Pictures::find` builds one string per clip, `Found::uri`, which is always run through `uriOf`. It does this for embed (nothing), reference (the realpath, or the raw path if realpath fails) and copy (a basename, de-duplicated against `result->sideFiles` with a numeric prefix). Both writers share it. `convertToObj` writes `f->uri` straight into `map_Kd`. That is right for glTF but wrong for MTL, which takes a bare filename and has no notion of percent-encoding.

I'll add a second field, `name`, holding the path exactly as it should appear in an MTL, and keep `uri` as the percent-encoded form for glTF. Decoding the URI again in the OBJ writer would be roundabout. Keeping both forms side by side keeps each writer simple.

Whitespace is the harder part. MTL offers no quoting and no escape, so the only fix is a name that has no spaces or tabs. I'll give `Pictures` a flag, `spaceless`. It is false for glTF and true for OBJ, so the glTF behaviour stays exactly as it is.

In reference mode, if the absolute name is clean, or we are not in spaceless mode, I return it as before. If it has whitespace and we need spaceless output, I fall through to the copy path and push a warning naming both the original and the copied name. In copy mode under spaceless, I replace spaces and tabs in the basename with underscores before the de-duplication loop. The embed branch now returns early, which lets the copy code sit unindented at the end and serve both the copy case and the reference fallback.

Some edge cases need care. The de-duplication loop has to re-prefix from the sanitized base, not from the raw basename. Otherwise "1-" would be glued onto a name that still has spaces. It also has to compare against the sanitized name, so that "a b.png" and an existing "a_b.png" don't collide.

A reference path whose spaces sit only in a directory, not in the file name, still triggers the copy. That is intended, since the whole path would be written. If realpath fails, the raw path is used, and it goes through the same whitespace check. Only spaces and tabs are replaced. Other characters pass through unchanged, which matches what OBJ readers split on.

Two other things must change with it. Both aggregate initialisers of `Pictures`, in `convertToGltf` and `convertToObj`, need the new boolean in its position: false and true respectively. The OBJ writer must switch `map_Kd` from `uri` to `name`. `std::replace_if` probably needs `<algorithm>` included, so I should check the includes. The warning uses the existing `utf8` helper.

Tests should cover five cases:
- An OBJ export with copy mode and an image named with a space writes an underscore name in both `map_Kd` and the side file list.
- A referenced image under a directory with a space gets copied with a warning.
- A clean referenced path appears in the MTL un-encoded.
- Two images that sanitize to the same name get distinct prefixed names.
- glTF output for the same inputs keeps its percent-encoded URIs.